The fuzz target for the AGWPE stream cutter and frame parser still tests the old contract. It has frame handlers that append, reset or cut again from inside a cut. It checks a per-frame "last in block" flag, parses each frame twice at two levels of line detail, and expects a data-kind field and a list of lines in the parse. The cutter and parser no longer promise any of that. The fuzzer should feed the stream the way the engine link does and check what is promised now. Until it does, fuzzing tells us nothing about the real rules.

Today the harness reads a count K of control bytes, then the controls, then the stream. Each control either appends or prepare()/commit()s a chunk and cuts, appends without cutting, resets, or arms the next frame handler to do one thing from inside the cut. That thing can be an append, a prepare/commit, a reset or a nested cut. For every frame it compares lastInBlock against a model walk, Model::dataFrameAhead. It calls checkParse twice, once with LineDetail::TwoLines and once with LastLineOnly, and checks dataKind and parsed.lines.

The cutter's contract has changed. Re-entrancy, meaning receivers that run event loops and modal boxes, is now the engine link's concern and is tested on the link in tests/link. The cut callback takes block, headerPos and length, with no last-in-block flag. parseFrame no longer takes a line detail. It returns the whole text, the information field (infoField, the last non-empty line) and the weather verdict. The two shown lines come from lastTwoLines on the text when wanted. The old harness checks things that no longer exist, so I am rewriting it around what a reader may now rely on: the frames handed out stay where they are, unchanged, until the next read.

I could keep the armed-handler controls and just drop the lastInBlock check. But that would keep exercising nested cuts that no caller makes any more, and it would waste fuzz input on paths that are not part of the contract. Instead each input byte after the count describes one read. The high bit picks prepare()/commit() over append(). Values below 112 read x + 1 bytes, so every split of a header and of a short frame is still reachable. Values 112 to 126 read 128 << (x - 112) bytes, and 127 resets. Whatever the reads leave of the stream comes in one final read, even if that is zero bytes, and is followed by a cut. dataFrameAhead, chunkSize, nestedSize, m_armed and m_delivered all go away, and the delivered count becomes a local in cutAndCheck.

For the new guarantee, onFrame keeps a view of each frame, a copy of its bytes and its parse. After the cut returns, every kept view must still match its copy. Re-parsing from the view at position 0 must give the same kind, weather, and the same call, text and infoField views, meaning the same pointer and size. The kept list is cleared at the start of each read and on reset, because from that point the bytes may move. I also cut a second time with nothing new. That cut must hand out no frame and report the same broken state, so it cannot move anything either.

checkParse now takes the parse and the header. A 'U' or 'T' frame must give its text as exactly the data bytes. With no complete line, infoField must be null and weather false. Otherwise infoField is the same view as the last line and weather matches the naive reading. lastTwoLines must return the last min(lines, 2) lines as exact views. For 'R' and other kinds, text and infoField must be null and weather false, and 'R' still checks its version numbers.

In the other tests, the unit tests for a handler that receives more data and one that resets the connection, and the lastInBlock tests, give way to a test that frames stay until the next read. The monitor parser tests drop dataKind and LineDetail, and the window tests leave split handling to the link tests. The model, the compaction, the broken state and the bound of bytes buffered below kMaxFrameSize keep being checked after every cut.